The test helper that plays a serial device on a pseudo-terminal does its own openpty, raw-mode setup and device-end bookkeeping, duplicating the simulator's pseudo-terminal class. It should be built on that shared code so the two cannot drift apart, keeping its hang-up-on-close behaviour.

Today the test Pty opens its own pseudo-terminal. It makes the terminal end raw, closes it so that the program's open is the only one, then sets the device end non-blocking and close-on-exec, and it tracks m_device and m_name itself. The simulator's PseudoTerminal does nearly all of this. The one difference is that it keeps the terminal end open, which is right for the simulated device but wrong for a test that needs closing the device end to hang the line up. So I'll give PseudoTerminal a constructor choice, with keeping the end open as the default so the simulator doesn't change. The closed choice drops the terminal end after setup. I'll also add closeDeviceEnd, which is idempotent and which the destructor calls.

Pty then holds a PseudoTerminal member built with the closed choice. It forwards portName and closeDevice to it, and write and read use deviceEnd(). Pty's own constructor, destructor and copy deletions go away, since the member already can't be copied and cleans up after itself. The destructor has to skip fds already set to -1. The pty.h and termios.h includes in the test source are no longer needed. Existing tests still need to show that a program's open of the port hangs up once closeDevice runs, and that reads on the closed line stop without hanging.